The rules for turning a file's Unix time into a member timestamp are split across files. The archive command has its own DOS-time conversion and "is newer" check, and the member writer has a separate clamp for level-2 times. I want one shared home for this logic so that writing and update comparisons always agree.

Right now this file defines DosTimeOf and IsNewerThanMember outside its anonymous namespace. DosTimeOf uses localtime_r and returns 0 when tm_year is below 80 or above 207. IsNewerThanMember compares against a DOS time when the member has one. Otherwise it returns false for a negative file time and does a plain comparison. Meanwhile MemberWriter keeps a private ClampTime that maps negatives to 0 and caps values at 0xFFFFFFFF. That is the same concern living in two places, so the two rules can drift apart.

I'll move both functions out of here into a small member-time unit that MemberWriter includes. There it will call a shared level-2 conversion instead of ClampTime. That leaves <ctime> unused in this file, so it goes. Callers here probably need that header too, which I still need to check. I'm keeping behaviour identical. Tests should pin the 0 result outside 1980–2107, the clamping at both ends for level-2 times, and that a negative file time never counts as newer when there is no DOS time.